Pooled HTTP connections can sit on a dead peer indefinitely. The client sets no TCP keepalive or user timeout on its sockets, so a connection whose peer vanished silently is only noticed when a request on it stalls. Separately, once a response head has arrived, the rest of the body can hang forever if the server stops sending. The per-attempt timeout should cover the body too, failing the body capture rather than the call. We want dead connections detected within about half a minute and no read that can block without limit.

Today the client pools one connection per server and reuses it across calls, which the existing reuse test pins down with a single opened connection over five calls. Nothing I can find in the test suite checks socket options on those pooled sockets, and the client probably relies on the OS defaults. On Linux those defaults mean keepalive is off, and unacknowledged data can wait a long time before the kernel gives up. A half-open connection, for example after a NAT drop or a peer reboot, can then stay in the pool looking healthy. The attempt timeout probably ends once the response head is parsed, so a server that sends a content-length of 100 and then only a few bytes leaves the body stream waiting with no bound.

For the socket side I want to set SO_KEEPALIVE with TCP_KEEPIDLE 15, TCP_KEEPINTVL 15 and TCP_KEEPCNT 3, plus TCP_USER_TIMEOUT of 30000 ms. That way an idle dead peer is found after roughly half a minute of probes, and stuck unacknowledged writes fail after 30 seconds. I set these once when the connection is opened, in the transport layer. An application-level ping or a shorter idle eviction would not help, because only the kernel can see unacknowledged data and probe an idle peer cheaply. The option names are Linux-specific, so the transport code probably needs a guard if other platforms matter.

For the body, the attempt's deadline should keep running past the head and cover reading the body. The distinction matters. Once the head has arrived the attempt counts as an answer: the call succeeds, no retry or backoff happens, and the failure shows up when the body is captured. It reports the existing "request or response body error for url (...)" message, the same one a body cut short produces. I have to check that the deadline really is the attempt's and not a fresh one, and that it is cancelled when the body finishes, so a fast response does not leave a timer behind.

Testing socket options needs the real descriptor. The client does not expose it, so the test walks /proc/self/fd and picks the stream socket whose peer port matches the local server, then reads each option with getsockopt. That is Linux-only, which is acceptable here since the options themselves are. For the body case the test server needs a new mode that writes its bytes and then stays silent instead of closing. That mode is hang_after in the shared test server, which waits an hour on a steady_timer. Without it, close_after would turn a hang into an early EOF, and that case is already covered.

The new body test uses a 300ms attempt_timeout and FakeTime. It asserts that the call succeeds, that time.waits stays empty so there was no retry backoff, and that capture fails with the body error message. The keepalive test asserts each option value exactly, so a later change to the tuning is a deliberate edit to the test.